When a bind's bcrypt check finishes on a verifier worker, the session does not learn of the verdict until its next timed check, so the bind response is delayed. The loop should be woken as soon as the verdict is in, so the bind is answered promptly.

Today authorise() creates a shared PendingCheck and passes the verifier a weak slot. It also passes a completion callback that locks the slot, stores matched, and sets done. Nothing else happens, so the session only finds the verdict when its own timer calls takeCompleted(). Tests had to poll timedCheck in a loop to see the response. I want the authoriser to hold an optional listener, which the session sets, and to invoke it from the worker after storing the verdict. The session can then ask its loop for an immediate check.

The callback runs on the worker and may outlive the session and the authoriser. So it must not capture this. I copy verdictListener_ into the lambda by value. If the slot has expired, the session is gone and I return without calling the listener. I also release resultMutex before calling the listener, so it cannot deadlock against a takeCompleted() on the session thread. The listener must only pass the news along. A test should check that a hashed bind's verdict asks the master for that session's check, without any polling.